The three levels are hard-wired in several separate places. This file alone has its own last-level number and an if-chain that picks each level's picture. Start-up, the menu keys and map creation each keep their own copies. Adding, removing or reordering a level means finding and editing all of them, and missing one breaks level progression or shows the wrong picture. The game should treat the set of levels as one list that every part reads from.

In this file, `lastLevel` is a constant 3. `levelPicture` maps 1 to `level1Picture`, 2 to `level2Picture`, and anything else to `level3Picture`. `endLevel` compares `currentLevel` against that constant, either to advance to the next level or to show the end picture. This file's copy of the level list goes out of step as soon as someone changes the levels without remembering it. So I want one level table that holds each level's number, picture texture, picture file and map factory. Start-up, the menu, map creation and this file will all read from it.

Here I drop the constant and ask the table for its last row's number. `levelPicture` now looks the level up by number and dereferences the row's `picture` pointer. It must keep the old fallback: any number that is not a level still gets the last level's picture, so a missing row falls back to `lastLevel()`. Ordering still matters. `currentLevel < lastLevel().number` followed by `++currentLevel` assumes the level numbers run consecutively in table order, so the table has to stay that way. Tests should check three things: each level gets its own picture, an out-of-range number gets the last level's picture, and finishing the last level reaches the end-picture branch while earlier levels advance.